The player utility can list clients and pick a random team, but it cannot yet do anything to a single player. Punishments and effects such as health changes, pushes, slaps with a sound and a broadcast message, slays, sparks and sounds played at a player have no home here. The delayed work that the event scheduler runs for players also has no handlers: team checks, kicks and slaps. These should exist so punishments can be carried out, immediately or on a delay.

Right now tclPlayerUtil offers queries like finGetMaxClients and finGetRandomTeam, plus stubs for team rules and sounds that return false or do nothing. I want per-player actions on the same class, each taking the player's edict_t. Each answers false and does nothing unless the entity is a living player, so callers holding a stale or dead entity do not need their own checks. The exception is the sound call, which only asks for a valid player unless aliveOnly is set, because a sound can still make sense for a dead player. The rules I want to state up front: fboChangeHealth keeps health within 0 to 100 and never pushes it below the floor, and a player already at or below the floor keeps their health. A slap takes 5 health with a floor of 15, plays the slap sound, sends the message to everyone, then pushes. A slay does a strong push, an explosion and a splash, then the game's own kill, and gives the frag back first when keepFrags is false. An empty sound file plays nothing but still answers true.

The delayed handlers are free functions taking a tclArgList, so they fit the event scheduler's callback shape rather than being members. They read their arguments by position, so the producers have to lay them out in exactly that order. A slap event can fire after its client slot has been reused, so I compare the stored user id with the one now in that slot and drop the slap if they differ. Tests should pin down the health clamps, the floor case, that dead or invalid entities return false, and that a stale slap is ignored.